Strokes drawn with shape-morph, square-dab or bristle brushes come out empty. The stroke builder answers "no builder for this family" and draws nothing. Now that those families are implemented, these brushes should produce real meshes. Their randomness should stay fixed to the stroke as it was stored, so a stroke looks the same every time it is rebuilt. The "family missing" result should go away, because every family reaching this point can now be built.

At present `build_stroke` returns a bool. It clears the mesh and returns true for fewer than two points. When the brush is discrete it applies the jitter to the stored points, and then the motion displacement. After that it dispatches on `select_builder`. `kShapeMorph`, `kSquareDabs` and `kBristles` all fall through to `return false`, which leaves the mesh empty, and only `kEnvelope` builds anything. I am wiring the three families to `shape_morph::build`, `dabs::square_dabs` and `bristle::build`, using new workspace members. Since nothing can fail any more, the bool goes and the function returns void. That changes the header comment, the test expectations, and probably the callers that recorded a missing family for these brushes. They still need a look.

The subtle part is the seeding. `points` is reassigned to the jittered and then the displaced buffers, so any seed read after that would shift with each frame and each jitter. So before either step I take the first stored point and the stored count. Shape morph gets `morph_seed(stored_count, seed_point)`, while dabs and bristles get `seed_point`. Square dabs draw only when the stroke cap is actually Square, and otherwise the mesh stays empty. The envelope path already adds its own time to `contour_ns` and returns early. For the other three I time from just before the switch, and `kNothing` returns without timing. Tests should check that shaggy brushes and single-point strokes still give empty meshes, and that bristle, square-dab and shape-morph brushes now produce plain items.